Two gaps in the Dropbox configuration need fixing. When a user's home folder is recorded as empty, expanding "$HOME/.orvel" should fail with an error, not produce a path from nothing. Other templates, such as "$LOGNAME", should still expand. Separately, the policy JSON should accept a "metadata_max_age" key, in seconds, that sets how long cached metadata is trusted before it is confirmed again.

Template expansion gets the home folder through the getpwuid_r hook in orvel_i_dropbox_syscalls. The failure test already covers lookups that fail outright, for example through malloc. It does not cover a lookup that succeeds but returns an empty home. Expanding "$HOME/.orvel" then probably gives a path rooted at "/", which is not where per-user state should live. I want an empty home treated as a lookup failure for $HOME only: the result is null and the error is set. "/plain/$LOGNAME" must still give the login name, so the check belongs to the $HOME substitution and not to the whole user lookup. The test swaps in home_getpwuid_r, sets test_home() to an empty string, and checks both cases.

For the policy, metadata_max_age is given in seconds but stored in milliseconds. It must accept fractions, so 1.5 becomes 1500. Zero is a valid value and gives 0. A non-number such as the string "5" is an error and must leave the previously parsed value untouched, which is why the test sets 0 first and checks it is still 0 after the rejection. The metadata cache probably needs to read this value wherever it decides to confirm an entry, and that still needs a look. I keep the tests next to the existing parsing checks in PolicyParsing, with the same discard of the error result.